The running-instance tests carry a case of their own for Glance running alone being treated as the free edition. It overlaps with other cases and adds upkeep for little extra protection. The suite should be leaner while the behaviour that matters stays covered.

The RunningInstances group currently has a test in which only Glance is running. It installs a sample layout with scrivo and glance and glanceVersion "4.1.22", starts a RunningInstance on the Glance bundle, and checks four things. findRunningEditions is false. After SetScrivoOrGlance, ProcessId is Glance's pid, flavour is "QX", and tempOutputURL ends in "Glance". Much of this probably repeats what the full-edition and both-editions tests already exercise through the same SetScrivoOrGlance path. Before I drop the case, I still need to confirm that the "QX" flavour and the "Glance" output folder are asserted somewhere else, so that a real gap does not open.

I am tidying the logging tests in the same way. There I fold the "false means untouched" test and the "files it cannot use" test into one case built on a binary plist. Deleting this test outright seems cleaner than trimming its assertions, because a half-kept case would still pay for the sandbox setup and the extra process. Nothing in the production code needs to change. The remaining RunningInstances tests should still build and pass unchanged.